The helpers that derive a tone, a bare syllable and a rule-based Zhuyin from a Pinyin string re-decode and re-parse that Pinyin on every call. The table holds only a small number of distinct Pinyin, yet these helpers run for many cells, so the same parsing happens over and over and slows table generation. The same Pinyin should be analysed once and reused, giving identical results. Calls may come from more than one thread, so reuse must hold up under concurrent use.

Right now ToneOf, Syllable and RuleZhuyin each call Decode on the UTF-8 Pinyin. ToneOf and Syllable each run tablegen::ParsePinyin with their own error string. ToneOf returns the tone, or 0 when parsing fails. Syllable returns the letters re-encoded, or an empty string on failure. RuleZhuyin encodes tablegen::RuleZhuyin of the decoded text, whether or not parsing succeeds. A caller that needs all three for one cell decodes three times and parses twice. Across the whole table this repeats for every cell that shares a Pinyin, and there are few distinct ones.

I will compute all three facts together the first time a Pinyin is seen and keep them in a function-local static std::map, keyed by the Pinyin string. A map suits this because its nodes never move. That lets me hand back a const reference that stays valid after later insertions, which an unordered_map's rehash would not guarantee for iterators.

A mutex guards both the lookup and the insert. I don't know for sure that generation is single-threaded, and an uncontended lock costs little next to parsing. I keep the failure semantics exactly: tone 0 and an empty syllable when ParsePinyin fails, while ruleZhuyin is still filled in. The three public functions keep their signatures and still return by value, so callers such as RuleKey don't change. The cache and its helper sit in an anonymous namespace.

A test should check a valid toned Pinyin, an unparseable one (tone 0, empty syllable, Zhuyin still derived), and that repeated calls give identical answers.